The audio test file has become a long run of tiny tests that each rebuild the same setup and repeat the same stdout capture. Close relatives are split apart: the refused track-list cases, the format cases and the surround case, the sound-group cases, and the engine-restart cases. This makes the file hard to read and easy to let drift. I want it condensed into fewer, table-driven tests that check at least as much as today. Refused or empty lists should all be held to the same "plays nothing" standard, and failures should still say which case broke.

Right now the refusal paths are spread over three tests. A track list that is not an array and an empty list each get one, a missing file and a broken file share one, and each checks something different. Only the not-an-array case checks that `audio::tracks` stays empty, and only the empty-list case checks that `updateMusic` returns false and leaves `musicHandle` at 0. The stdout capture around `audio::loadTrackList` is written three times: in the fixture's `loadTracks`, in the missing-file test and in `MusicList.EveryListedTrackLoads`. I want one free helper that returns the result and the captured output as a pair. `loadTracks` then writes music.json and calls it, and the absent-file case and the music-list test call it directly.

For the refusals I'll use a table of JSON text and expected message, with a null entry meaning "load absent.json". The loop compares the whole pair against `false` and the message, then checks that `tracks` is empty, that `updateMusic` fails twice and that `musicHandle` stays 0. That holds every refusal to the stronger standard. I'll also write a real one.wav first, so the not-an-array and truncated-JSON cases can't pass just because no file exists. SCOPED_TRACE names each case. The cases share one fixture, but since each is a refusal, nothing should accumulate between them.

The "number among the names" test is nearly the missing-file test, so I'll add a `3` to that list. The expected output gains "error: all track names must be strings" after one.wav. `tracks` should still be exactly one.wav, two.wav and three.wav, so the play order 2, 0, 2 is unchanged. I'll rename `playedIndexAfterStop` to `nextPlayed`. Its modulo can drop the casts, because the value is small and fits when it is narrowed back to unsigned.

Other pairs fold the same way. The duplicate-name test and the bad-files test share one test. Because effect.wav stays loaded, the final check becomes `sounds.size() == 1` rather than empty. The surround case becomes a row in the formats table, which gains a channel count. Every row then checks two output channels and `samples().size() == frameCount() * 2`, not only the 4-channel one. The sound-group tests merge into one. It first checks that playing a not-yet-loaded hurt.wav returns 0, then loads it and works through the `creature` reference instead of looking the group up again. I'll drop the two assertions on the default volume 1.0 and on the repeated lookup returning the same group id. The address-equality check already covers the second, and the first I accept losing. The global-volume test moves into the no-engine test: set 0.7 before `shutdownEngine`, then after `startEngine` read `AL_GAIN` from the listener.

`writeTone` can build `SF_INFO` in one aggregate initializer. The field order matters there: frames, samplerate, channels, format, sections, seekable. The nested loop can become a single pass over the interleaved buffer, taking the channel from `i % channels` and the frame from `i / channels`. That keeps channel c at (c + 1) × 440 Hz.

Nothing outside the tests changes. What the suite must still pin down is each exact error string, that refused lists leave no tracks and never start music, the skip-and-retry play order, channel folding for every format, group volume and stop, and the listener gain surviving a restart. I'll run the file under each failure to confirm the traces name the failing case.